Fetching a page for a resolver currently blocks the caller until the page arrives, and it relies on a nested wait under a busy cursor. That makes the code hard to reason about: re-entrancy, and a window that only seems responsive. Fetches should start and then deliver their result later, so nothing waits inline. Esc-cancel should keep working, and the add-video panel should show the hourglass only while the site's page is being read.

Today the header offers two kinds of FetchPage and OpenURL. The plain ones return a QString and take a timeoutMs that defaults to PageTimeoutMs. The request-based ones take a caller-owned PageRequest and return a PageResult. Both wait for the page before returning. While they wait, the application shows the busy cursor and keeps painting. That hidden wait is the problem: the resolvers in AddVideoPanel run straight-line code around a fetch that re-enters the event loop. I keep only the request-based form and make it return void. The caller holds the PageRequest and hears its finished() signal. The plain QString overloads go, because they would need their own wait to exist at all. The global busy cursor goes with them. AddVideoPanel::readSitePage now sets the wait cursor on its own window and clears it in the continuation.

This touches several other places. AddVideoPanel's resolvers become continuations through fetchText with a PageThen, which is stored as m_then. The tests lose busyCursorWhileWaitingTimersStillRun and the override-cursor check. Test helpers (fetchPage, fetchPageText) start a fetch and wait for it to end, taking an idle time, probably in place of the old timeoutMs. The tests should pin down that a body comes back one character per byte. They should also check that failures and idle stalls give empty text, that the "vb wininet" agent and redirects are kept, and that OpenURL accepts an address without a scheme.